The storage-fault sweep test over the receipt check is harder to read and maintain than it should be. It has its own copy of the code that runs CheckBill the way a host does, and the concurrency test has another near-identical copy. It digs the database file name out of the connection with casts. It compares database contents through hand-built ORDER BY queries over every column. It also measures the fault-free run only once, outside the sweep of fault kinds. I want the host-call path shared between these tests, the before/after comparison simple and independent of row order on disk, and each fault kind checked against its own fault-free run.

Today ReadContents prepares a statement over sqlite_master that also counts each table's columns through pragma_table_info. For every table it then builds "SELECT * ... ORDER BY 1 COLLATE BINARY, 2 COLLATE BINARY, ...", steps through the rows and joins the cells into one newline-separated string per table. The ordering is there only so that equal contents compare equal. Doing it in SQL forces the column count and the binary collation, because this plain handle lacks the engine's collation. I can get the same guarantee more cheaply. I'll collect each row as a "cell|cell|" string through sqlite3_exec with a callback, and std::sort the vector in C++. DatabaseContents then becomes a map from table name to sorted rows. The table list comes through the same helper. Each name arrives with a trailing separator, so I pop one character off. NULL cells still read as "NULL".

DifferingTables currently walks both maps to catch tables that exist on only one side. With the map of vectors I can walk just `a` and list each table that is missing from `b` or differs from it. If the sizes differ, I prefix a note that a table was added or dropped. A table that exists only in `b` is then reported only through that size note, and only when the sizes differ. This message only feeds a failure text and an emptiness check, so that trade-off is acceptable.

RunCheck duplicates the host call: it writes PropString with the SQLite data source, runs CheckNow::CheckBill, and maps a raised Error to 1. The concurrency test has the same block as its Call helper. I'll move it into FlowDatabase as one static helper that takes the path and a request. It returns the params and records a raised error's description in an out string. That lets RunCheck shrink to choosing between ReturnCode and 1, and the concurrency test can drop its subclass entirely. Once that copy goes, the fixture's ReceiptState probably has no remaining users, and I'll remove it if nothing else calls it.

The setup currently casts connection() to SqliteConnection and asks sqlite3_db_filename for the main file to get template_path_. The fixture's path() already names that file, so template_path_ goes away and work_path_ becomes path() + ".work". FreshWork still needs the raw handle for the truncating WAL checkpoint. I'll reach it through the fixture's connection_ member, which I need to confirm is accessible and typed as the SQLite connection. After that, the sqlite_connection include is no longer needed here.

In the test body, the fault-free run happens once, with kIoError armed at 0, and `done` is read before the loop. Each fault kind then repeats a fault-free run anyway, only to count operations. I'll fold these together. Inside each iteration the fault-free run asserts a zero code with the "the check without faults" message, counts operations, reads `done`, and asserts that it differs from `before`. Each kind is then compared against its own reference. The nested ternary that names the fault in SCOPED_TRACE becomes a small table of fault/name pairs iterated with structured bindings.

The test should still pin down the same property. At every failing operation of each kind, the run either ends with the done contents or leaves the file equal to `before`. A fault-free run that writes nothing should fail loudly. The concurrency test should keep passing through the shared helper, and its raised text now carries a "raised: " prefix.